The socket probe header declares the shared base class and also the TCP, HTTP and UDP probes, and one source file implements all of them. Any change to one probe kind means editing and recompiling code that the others share, and the file is hard to read. Each probe kind should sit in its own header and source, with the base class keeping only what they share. Behaviour must not change: the same checks, the same result codes, the same treatment of a connection that is reset right after it is made, and the same factory for choosing a probe by kind.

Right now the header declares CSocketProbe, then CTcpProbe, CHttpProbe and CUdpProbe, each a small final class that overrides socketType, firstEvents, beginAsync and onSocket, plus a few private helpers: connectedMicros for TCP; sendRequest, readReply, rule_, reply_ and resetAtConnect_ for HTTP; sendDatagram and sentMicros_ for UDP. The source holds all of their bodies beside the base class. Splitting them means moving each declaration and its bodies into a header and source of its own, leaving the base class and the factory at the end of this header where they are.

The one real snag is connectError. It sits in an anonymous namespace in the base class's source. It turns Reset and Pipe into 0, because a connection that was made and then reset at once still completed its connect, and passes every other error through. CTcpProbe::onSocket calls it, and the HTTP probe probably relies on the same rule. Once those bodies live in other files, they can no longer see it. I could copy it into each probe's source, but then the rule about what counts as a completed connect would exist in several places and could drift apart. I could also move it into the socket utilities as a free function, but it describes how a socket probe reads the completion of a connect, not a general socket fact. So I am making it a protected static member of CSocketProbe, declared next to reasonOf with the same comment. Subclasses can reach it and outside code cannot. Its body stays exactly the same.

The base class's source still builds the probes through the factory, so it has to include the three new headers in place of the HTTP reply header it used before. The HTTP probe's own header probably needs the reply and status rule declarations, since it keeps an HttpStatusRule. Other code that names CTcpProbe, CHttpProbe or CUdpProbe while including only the socket probe header, such as tests that call CHttpProbe::requestText, still needs a look and will need the new includes. The build files also need the new sources listed.

Edge cases are about keeping behaviour the same, not adding any. TCP still unwatches on a completed connect. On error it notes the failure and releases; on success it sets the response from the handshake round trip when that fits before the seen time, and it releases early only when descriptors run short. The HTTP probe's reset-at-connect bookkeeping and its limit on how much reply it reads move over unchanged. Nothing in their code should be rewritten while it moves.

A test should check that connectError maps Reset and Pipe to 0 and returns any other error unchanged. The TCP, HTTP and UDP probe tests that already exist should pass as they are, with only their includes changed, and requestText should still produce the same request line and Host header, with IPv6 literals in brackets.